The settlement screen mishandles two kinds of row. First, a book written before a supplier's bill number was treated as one bill can hold "CW/1010" and "cw/1010 " as two separate open bills. After FETCH BILLS both appear, but a full allocation on one can be checked against the other's outstanding, so a correct payment gets flagged or refused. Each fetched bill should be held only to what it owes itself.

Second, on a receipt, a row typed by hand on the side that adds to a bill ("Dr"), under a number no fetched bill has, quietly raises a new bill. That row should be marked when SAVE is pressed, and nothing should post. Posting should also refuse it and name the row, even if the grid was never asked.

Today `AllocationGridModel::rowsBeyondOutstanding` builds a hash from `settlement::billKey` of each fetched bill number to that row. Case and blanks are dropped from the key, so "CW/1010" and "cw/1010 " share one. The later insert overwrites the earlier, leaving one look-alike pointing at the other's row. The lookup that follows probably goes through that hash for fetched rows as well. So paying CW/1010's full 2205.00 can be measured against the 213.73 left on the look-alike, and the row is flagged beyond outstanding.

The fix I want keeps fetched rows out of any key lookup: a fetched row is always its own bill. Only a row typed by hand needs matching. For that I'd resolve the typed number against the exact fetched numbers with `settlement::namedBill`, then find the fetched row whose `billNo` equals the name it returns, in a helper such as `fetchedRowNamed`. I'd rather not keep the hash and add a tie-break. The register really can hold both spellings, and the model should only ask which bill a typed reference names, the same question the store asks.

The second problem is about sides. On a receipt, a manual row on the side that adds to a bill, under a new reference, currently posts as a fresh debit bill. The store tests are already moving toward refusing such rows: a typed row naming an open bill on the side that adds to it now fails with "Row 1 would add to bill … instead of settling it; nothing was posted." rather than an over-billing message. The grid has to agree. At SAVE, a manual row off the advance's side that settles no fetched bill gets an error text on its allocate cell (probably a constant like `kRaisesText`), and nothing is written. Flipped back to the advance's side, the same row is an ordinary advance.

There are edge cases to watch. A manual row with an empty number names no bill and should stay free on the settling side. A fetched row with an empty `billNo` should map to nothing. Rows that previously counted with a look-alike must still count with the bill `namedBill` picks.

The screen tests should pin down the following. Two look-alike supplier bills fetch as two rows, with "CW/1010" first. A full 2205.00 allocation on it shows no error and saves with the payment-saved snack. A second fetch leaves only "cw/1010 ". For the receipt, a hand-typed "Dr" row under a new number plus a 200 row keeps SAVE enabled. Pressing it marks row 1 and leaves every table unchanged. Flipping the row to -1 and zeroing the other row then posts the receipt.